The help window's pictures and the installer's board art each draw their own car, trees, grass, shadows and apples, in separate code that has already drifted apart. The same object looks different depending on where it appears, and every fix has to be made twice. Both places should draw these objects from one shared source. The board keeps its smooth look, and the help window keeps its crisp 16-colour look. The help window's pictures must still use only the 16 colours and come out the same at every load.

Right now the help window draws its pictures with its own pixel canvas, from `help/pictures/pixel_canvas.h`. The installer draws its own car, round trees, shadows and apples with QPainter in its art files. The installer's grass tile comes from its own `grass.h`, and its colours from `palette.h` under the `art` namespace. These are the same motifs drawn twice. Nothing ties them together, so a change to the board's car never reaches the help window's picture of it.

I want one home for the motifs under `shared/motifs`: grass, car, tree, shadow, the fruit spots, the board palette and the 16-colour helpers. Each drawing function takes a look, so the installer asks for `Look::Board` and the help window asks for its 16-colour rendering. On the installer side this is mostly moving code. `drawCar`, `drawRoundTree`, the apples and the shadow ellipse leave `car_art` and `decoration_art`, and those files call the shared versions. The lemons reuse the shared `kFruitSpots` rather than a local copy of the spots. `animation_art` and the installer's unit test switch to `motifs::grassTile`. A second copy of each motif tuned to each look would be quicker to write, but it keeps the drift I am trying to end.

In this test file, the includes follow the move. The window pictures header stays. The pixel canvas header gives way to the shared 16-colour header, and `pendix::motifs::isSixteenColourPixel` is pulled in, probably for the check that every pixel is one of the 16 colours. The `PixelCanvas` test goes. I still need to check whether the canvas is kept as it is, moved, or folded into the shared motifs. Any rule it guarded should be tested wherever the pixel-setting code ends up: a shape takes the pixels whose centre it holds, '.' in a sprite leaves the pixel untouched, an outline leaves its inside transparent, and a write outside the canvas does nothing.

Drawing the help pictures from the shared motifs changes their pixels. That is the point of the change, so the stored fingerprints in `EveryPixelAsTheWindowHasAlwaysShownIt` are no longer right. Before I replace them I will look at each picture and confirm it is what the window should show. Then I record the new values and update the comment to say they come from the shared-motif drawing. The `static_assert` keeps the table the same length as `kPictures`.

The tests should pin down three things. Each picture's fingerprint stays fixed, so any later change to a shared motif that alters the help window shows up as a failure. Every pixel stays one of the 16 colours, checked through the shared helper. The same images come out at every load. On the installer side, the existing decoration test still has to pass against the shared grass, meaning a drawn decoration still differs from its bare grass tile with and without the emoji font.